When a goal creation whose outcome nobody could decide is found made on the customer's next tap, the summary tells it right there in the flow, even if the flow has gone while the goals were being read. It should be told the way any finished creation is told: in the flow while it is up, else on the screen showing the goals, else by the host's notifier. Also, when the read just before a resend shows the earlier creation was made, that should end done as this tap would, not send a duplicate.

Today `GoalSummaryImpl::settle` awaits `OwnedWrite::settle` as a bool. When it is true, it calls `ended` with `here` set to true, and `ended` then runs `toldHere` directly, skipping `creation->tell`. The trouble is that the settle read is asynchronous. By the time it returns, the flow that began it may no longer be showing. The result is told into a place the customer has already left, and the fallbacks (the goals screen, the host's notifier) never get a chance.

`OwnedWrite::settle` now returns a `WriteVerdict` instead of a bool, and the other screens (allocation, edit goal, transaction detail) move to it together. So here I compare against `WriteVerdict::made`. I also drop the `here` parameter from `ended` entirely, so every ending, including a found-made one, goes through `creation->tell`. `tell` already decides where the news lands, and `toldHere` still guards itself: it checks that the stage is `summary` and that the goal still equals `asked` before moving on to `feedback`. I could keep `here` and check whether the flow is still up at that moment, but that duplicates what `tell` already does. The allocation and edit screens take the same route.

For the undecided verdict, this tap still calls `beginCreation` and `create`. The read just before sending can report `Written::madeBefore` for the earlier creation. I probably don't need a separate branch for that here. `ended` with done gives the same outcome this creation would get, as long as `create` passes `madeBefore` results as done. I still need to check that in `create`, which isn't part of this edit. I'll reword the comments so they say "unknown answer" and "a read of the goals" rather than "lost answer".

Tests should cover three cases. First, a made verdict with the flow still up: it reaches `feedback` and calls `onCreated`. Second, a made verdict after the flow closed during the read: the done message goes to the goals screen or the notifier, not the flow. Third, an undecided verdict where the pre-send read finds the earlier creation made: it ends done once and no second creation is sent.